When the job database cannot be opened (its directory is unreachable, or another process holds a lock on it), submitted jobs are refused only with "The job queue is not running". The refusal should carry the actual storage error, so that whoever sends jobs can see why they are refused and fix the cause.

Right now JobQueue::start builds mStore from mSettings.path. If the JobStore constructor throws, the exception propagates and mRunning is probably never set. After that, submit sees that the queue is not running or has no store, and refuses with the generic message. The reason is lost, even though JobStore already explains the failure in its exception text. Since JobStore will now rethrow non-corruption failures as "Could not open the job database …", that text is worth keeping. I'll record e.what() in a new mStartFailure member and still rethrow, so callers of start are not affected. I'll clear the member when a later start succeeds.

In submit, the refusal becomes "Job storage failed: " plus that text when a failure was recorded. Otherwise it stays the old message, which still covers a queue that simply was never started. Both members are touched under mMutex, like the rest of the state. The test should cover two cases: a file sitting where the directory should be, and an exclusively locked database. It should check that start throws, that the refusal begins with "Job storage failed: Could not open the job database", that no file is renamed or set aside, and that direct printing still works.